The preferences import code still names its types with a leading "T" (for example TImportReceiver, TImportValue, TImportAction, TImportResult, TImportOutcome), while newer code in the project uses plain names. The mix makes the code harder to read and search. The import types, and the tests that use them, should follow the plain naming style. Behaviour must not change.

The import module and everything that touches it still carry T-prefixed type names. These include the receiver interface, the value struct, its action and skip-reason enums, the result and outcome types, the hex-byte helper, and the reporting and comparer classes. The XML reader, the reporting receiver and this export round-trip test all spell those names out. I am dropping the prefix across the board: ImportReceiver, ImportValue, ImportAction, SkipReason, ImportResult, ImportOutcome, HexBytes, PrefsReport, PrefsComparer, Assessment, Verdict. In the reporting receiver, the local variable called Assessment would now shadow the type Assessment, so I rename it to assessment. TConfigBase stays as it is for now, because it belongs to the wider configuration layer and not to the import module. Probably other uses of it still need a look before it changes too.

This is a rename only. No values, conditions, messages or signatures change apart from the spelling of the types. Every user has to move in the same step, or the build breaks, and that includes the test, whose Recorder subclasses the receiver and which checks the result's outcome. The existing tests are the check. The export round-trip test should still read back every carried value unchanged and report ImportOutcome::Imported. A clean compile with no leftover T-prefixed import names is the other proof.